When a batch run with a text watermark uses several workers, the workers share the loaded font and its background warm-up. At the moment they can hang or trip over each other. The output files must come out the same as with a single worker. A related problem: an image that keeps its transparency loses its alpha when a watermark is composited onto it. That alpha needs to be preserved as well.

Right now DrawingState::JoinWarmUp checks warmUp.joinable() and then joins, and nothing guards it. Workers of a batch run wait for the warm-up side by side, so two of them can join the same std::thread at once, and one of them may wait forever. WarmUpTextInBackground also assigns gState.warmUp with no guard, so it can race against a join. I'll add a warmUpMutex to DrawingState and take it in both places. I'm choosing a plain mutex over a call_once-style join because the warm-up can be started again later, for example when the font is reloaded. The font and shaper caches are a separate problem, and I'm handling them in the watermark code with a text mutex around RenderTextBlock.

CompositeOnto currently hands everything to the library's compositor, which drops both alphas. The watermark code will now turn images into a compositing base instead of forcing them to 24-bit. So for a 32 bpp image I'll send the work to CompositeOver from the alpha header. The existing bounds check still runs before that, and other depths keep the current path. I still need to confirm that ToCompositingBase only yields 24 or 32 bpp. The test should convert eight PNGs with two workers and then with one, and expect byte-identical TGA output. Reloading the font before each run makes the workers wait on a fresh warm-up.